The part angle read from lead centres is too coarse. Centres are taken to whole pixels, and on a three-lead part, whose leads sit under 2 mm apart, that puts the measured turn off by up to a degree. Every angle rule, and especially the three-lead one, should read a part's turn to within about a tenth of a degree.

Today LineAngleDeg takes integer cv::Point arguments. The corner collection truncates each blob's box centre to int before it reaches the angle. TriodeAngle takes only the ContourChain, so its lead centres come from the binary outlines, which move by whole pixels. At this scale a pixel across leads a millimetre or two apart is about a degree. I'll widen LineAngleDeg to cv::Point2d and keep the corner points as doubles. For the three leads, a more precise binary outline is not enough, because a small lead can turn by under a degree without the outline changing. So TriodeAngle takes an optional 8-bit grey window, the one the chain was searched in before thresholding, and uses each lead's brightness centroid over its local backdrop. It defaults to an empty cv::Mat, so existing callers compile unchanged and fall back to the outline centroid.

Callers have to pass the grey that matches the chain. In FindComponent that is the rotated window when the part was turned, so `rotated` has to outlive its block. A test should render every package turned -2 to 2 degrees in quarter steps and expect each rule within 0.1°. It should also run the three-lead rule off the window centre.